The command-line tools handle input and output files carelessly in several ways. When a picture or text comes on standard input and is longer than the most they accept, they quietly cut it short and carry on with a damaged input. Nothing stops a command from writing its output over one of its own inputs, including through a symbolic link, a hard link or redirection, and the input is lost. Notices from file access never reach the user on the command line. A refused picture file should also be reported in the same words the editor uses.

Today `readInput` hands a path to `readFileStart`, or reads standard input, up to `maxBytes`. `openInput` calls it for "-" with `kMaxStandardInput` and wraps whatever came back in `KeptBytes`. So an input that runs past the limit is simply truncated and treated as whole. A truncated bitmap or text then fails later with a misleading message, or worse, imports something partial. I want to ask for `kMaxStandardInput + 1` bytes. If more than the limit arrives, I refuse with "Could not read standard input: it holds more than 256 MiB; give the file instead." Asking for one extra byte is what separates an input of exactly the limit, which is fine, from a longer one. Checking `size() == kMaxStandardInput` would wrongly refuse an input that is exactly the limit.

`FileResult` now carries a `notice` that the editor shows through `showFileNotice`, whether the access succeeded or not. The command side has no equivalent, so those notices vanish. I'll add a small `told` helper in an anonymous namespace. It passes any notice to `tellRefused` on standard error and returns the result unchanged, so I can wrap `readFileStart`, `FileBytes::status()`, `replaceFile` and `appendToFile` inline. That means `readInput`, `openInput`, `loadPicture`, `replaceWith` and `appendTo` all need the `CommandSyntax`. Every command that calls them has to pass its `kSyntax`. Import is one such caller, and probably others are too; I still need to go through them all. The header needs `cli/Options.h` for the type.

For writing onto an input, comparing path strings misses symbolic links, hard links, and a shell redirect where stdout is the same file stdin came from. So `outputOntoInput` compares device and inode. It uses `stat` for paths, which follows links, and `fstat` on `STDOUT_FILENO` or `STDIN_FILENO` for "-". It only acts when the output exists and is a regular file. A terminal, a pipe or a file not yet created can't be an input, so those return empty. An input that fails to stat is just skipped. It reads nothing, so a command can call it before opening anything, as import does before `openInput`. In the message, a "-" output is named "standard output" and inputs go through `shownName`.

`loadPicture` currently builds its own "Could not open" message and a separate "is incomplete" message. The editor now uses a shared `pictureFileRefusal`, so I'll call that with `shownName(operand)` and the reading. That way both places refuse the same files with the same words, and the incomplete-cells case stops being duplicated here. The header comment about incomplete files still holds.

Beyond that, I'll tidy the include order so `io/FileAccess.h` sits alphabetically, and add `<sys/stat.h>`.

Tests should pin down the following. A piped input of exactly the limit is accepted and one byte more is refused with that message. An output equal to an input is refused by plain path, through a symlink and through a hard link, and with stdout redirected to the file given on stdin. A nonexistent output, or stdout going to a pipe, is not refused. A file notice appears on standard error on success as well as alongside a failure. A truncated picture file gets the same refusal text as in the editor.